Renaming input, output and marker identifiers can go wrong in the links. Links may already name an identifier that no input, output or marker has, and a rename to that name quietly attaches those links to the renamed row. A name that is a word of the link language is also accepted. A failure comes back only as 0, with no reason. Swaps, shifts and cycles should keep every link on its own row. Identifiers should compare without regard to case. A refused rename should write nothing and name the identifier at fault, so the user can fix it.

Today IVrknServices has a pure RenameIo for one identifier and a RenameIos whose default goes through names that no identifier has, one rename at a time. Both return an int that only says done or not. Nothing in that contract asks whether the new identifier is already named by links while no stored identifier is it. Nothing asks whether the new text is a link keyword. Doing it pairwise also makes each step a separate write. If a later step fails, the earlier ones may already be applied, and the caller cannot tell why. I will replace both with one pure RenameIos over a vector of (stored, new) pairs. It returns an empty CString on success. Otherwise it returns the offending new identifier and writes nothing. It runs inside the caller's transaction, and database errors surface as CDaoException. A row being added has an empty stored identifier and must rename nothing. I will add GetLinkWord, whose default knows no words, so the caller can refuse keywords before anything is written.

Every implementer changes with this. The link services and the maintenance services that also cover group tables need the new signature, and the test fakes must skip pairs with an empty old identifier. The caller gets to build proper messages from the returned identifier and from GetUsers. Tests should pin down several things: a swap and a cycle each end with every link still on its row, and a case-only rename works. A rename onto a name that only links use returns that name and leaves the data untouched. A keyword is refused.